When a camera's overlays are saved, any "enabled" entry for a script missing from the folder is dropped. If the script file is only briefly away, for example while an editor saves it at startup, the user's enabled state and values are lost. Keep such entries until the file returns.

Today the round-trip test in PluginTest pins down that a stored entry for a script the folder does not hold is ignored on load and gone from `_overlays.json` after the next close_device. After that close it expects the file to equal `expected`, which is the clean set. That behaviour is the problem. Elsewhere the listing now probably reports entries that are not regular files, such as a dangling link or a folder, without a time stamp. A script can therefore be missing or odd for a moment, and dropping its saved state on save turns a brief gap into lost settings.

I would rather carry unknown entries through unchanged than try to tell "deleted for good" from "briefly away". Nothing in the folder listing can tell those two cases apart. So the test's final check becomes `withStale`, the expected set plus the stale entry, and the comment above it describes keeping the entry. The overlay saving code still needs a look to merge the retained entries back in. I also need to confirm `withStale` is built earlier in the test with the stale entry exactly as it was stored.